When the product studio builds an ad kit, it writes the social sizes into the project folder and then records them in the project's history. If that history can't be read or written, the screen still behaves as if the sizes had been added to the gallery. The user should be told plainly that the sizes were saved in the project's folder but are not listed in the gallery. The unreadable history must be left untouched.

Today the ad-kit flow has two outcomes. If at least one size is written, the status line shows the kitSuccess message. If none are, the error line shows kitFailure. There is no outcome for "files written, history refused". When the manifest is corrupt, the files land on disk and nothing appears in the gallery, yet the user is probably told it worked. I'll add a third message, kitNotListed(n), declared next to the other kit messages. It takes a count so it can say "1 social size … it" or "n social sizes … them". The studio's kit task has to tell a history failure apart from a write failure and put this text in the error line instead of the status line. I still need to check how the history append reports failure. It must not overwrite or repair an unreadable manifest, because that would destroy whatever the user has.

I'll pin this down with a window test. It writes a truncated manifest.json, seeds one result, and clicks the tile's ad-kit button. It then expects all of the following: the status line hidden, the error line reading "Saved 4 social sizes in the project's folder, but couldn't add them to the gallery.", the results still one, four social_*.png files on disk, and the manifest bytes unchanged. Checking both the file count and the single result covers the two things the message promises.